Starting the editor a second time, for example by opening a document from the file manager while it is already running, currently brings up a separate second editor window. What I want instead is for the already running editor to come to the front and open the document, so one window holds the work.

Right now main turns the command-line argument into an absolute path. It then builds the print dialogs and the main window, loads it, shows it, and runs the event loop. Nothing checks whether another instance is already up, so every start produces its own window. My plan is to keep the single-instance plumbing in its own small class under editor/shell/ui, so main stays readable. Early in main, right after the path has been made absolute, it tries to send that path to a running instance. If the send succeeds, main returns 0 before any window, splash or print dialog is created.

If no one is listening, startup goes on as usual. Once the window is loaded and shown, the program starts listening itself, with a handler that calls openFromOtherStart on the window. That hook brings the window to the front and opens the path only after Save_Check, so unsaved work is not lost. An empty path should just raise the window. Listening begins only after w.show(), which means the window exists whenever a handoff arrives. Tests should check that an empty argument opens nothing, and that the save check runs before a handed-over document replaces the current one.